The hub provider reports what the right pane shows through a spread of separate getters: whether settings are visible, the banner message, the prefilled service, whether a team choice is pending, the available teams, and the project a launch target is being added to. Nothing ties these together, so a caller can read a mix that never matches one screen: teams listed with no question pending, or a banner with settings closed. The right pane's mode should be one value that callers can compare whole, and the open team question should be one optional record holding its teams. The launch tests should check that.

Today the launch tests read the pane state piece by piece. After a launch stops for a missing key, they check `isSettingsVisible()`, then `bannerMessage()` against "You need an API key for " plus the service name plus " to upload projects.", then `prefilledService()`. For the team question they check `isTeamSelectionPending()` and, separately, `availableTeams()`, its size and its first id. After a launch target is added, they check that `launchCreationProject()` is empty. Each getter is its own field on the provider, and the tests have to assume those fields agree.

That assumption is the problem. The pane can show only one thing at a time: the hub test "RightPaneModesExcludeEachOther" exists to prove that opening one form closes the others. Yet the state lives in independent flags and optionals, and each transition has to clear the rest by hand. The team question has the same shape. The pending flag and the team list have to be set and cleared together, or a reader sees teams with no question open, or the reverse. I want the provider to expose a single right-pane mode, a variant over the settings, creating-project, configuring-project and adding-launch-target cases, with each case carrying its own data. The settings case holds the banner and the prefilled service. I also want the open team question as an optional whose response holds the teams. Then an invalid mix cannot be built at all.

The code suggests an obvious alternative: keep the old getters and just have them read from the new state. I don't want that. Those getters are exactly what lets callers treat the parts as independent, and keeping them leaves two ways to ask the same thing. For the settings detour, the test can compare the whole mode against a settings value built from the expected banner and service, which checks all three old facts in one equality. Where only the kind matters, such as waiting for settings to reopen after `hideSettings()` or checking that they stay closed after a late `showSettings()` and `hideSettings()`, `std::holds_alternative` on the settings case is enough. The check after `updateProjectAfterLaunchCreation` becomes "not in the adding-launch-target case".

For teams, waiting until `teamQuestion().has_value()` replaces the pending flag. The size and id checks move to `teamQuestion()->response.teams`. The old pair "not pending" and "no available teams" now describe the same condition, so each pair in the stop-while-waiting and folder-removal scenarios maps to `teamQuestion()` holding no value. `isTeamSelectionPendingFor(site)` stays as it is, because it answers a per-launch question that the single optional does not. In the case where stopping the waiting launch leaves the open question, the team count must still be read through the optional while site 0 is pending, so dereferencing it there is fine.

Other code has to move too. The hub tests, the run tests and the home-screen tests use the same getters. Those tests include checks on the left pane's Create and Settings buttons, where it is now "creating project" or "settings" in the mode rather than the old booleans. The widgets that draw the right pane probably switch on the variant as well, and that still needs a look. The mode needs equality and a `RightPaneMode` type that can be built straight from a `PaneMode::Settings`, so the test's `EXPECT_EQ` compiles.

The tests should pin down that the missing-key detour yields exactly the settings mode with the expected banner and service. They should show that closing without a key brings that mode back and that storing a key lets the launch reach success. Team questions must appear and clear as whole values, in turn, and removing a folder or stopping a launch must clear its question.